Several test files each keep their own private copies of the same small helpers. These include a hex encoder, a seeded random byte generator and a wrapper that runs a Python oracle script and checks its exit status. The zip tests are one example: they define their own hex and random_bytes and spell out the oracle call by hand. The copies already differ in small ways, such as the snprintf versus the lookup-table hex and a fixed versus a caller-chosen seed. Fixes made in one copy do not reach the others. The zip tests should rely on one shared set of test helpers, while checking exactly what they check today.

Right now the zip test file defines hex() with a lowercase digit table and random_bytes(size) that always seeds an mt19937 with 7. It also has python_listing(), which calls test_support::run_python with SCRIVLO_TEST_DIR plus "/zip_listing.py", does EXPECT_EQ on exit_status with the stderr attached, and returns stdout. The md5/base64, profile, codepage and errors tests each carry their own version of the same code. The errors test even has a byte-identical to_hex. The underlying need is duplication: every file repeats the path building and the status check for the oracle.

I'm moving the call sites onto shared helpers in the test support area. These are test_support::to_hex and test_support::random_bytes(size, seed) for string work, plus test_support::oracle_output(script, args, input) for running an oracle. The zip file then loses its local definitions and the random include. python_listing turns into a one-line forward to oracle_output("zip_listing.py", {zip_path}). I could keep a thin local hex wrapper around the shared one, but a wrapper like that is where the drift started, so I'd rather call test_support::to_hex directly.

Behaviour has to stay the same. Both random_bytes call sites, 70000 bytes for log.txt and 100000 bytes for the 7z encrypted case, must pass seed 7 so they produce the bytes the old fixed-seed helper produced. The old helper kept only the low 8 bits of each draw, and the shared one should do the same. The shared to_hex must put out lowercase, because python_line compares against what zip_listing.py prints. The old oracle paths differ: the zip and profile tests sat directly under SCRIVLO_TEST_DIR, while codepage, strerror and hex_upper sat under oracles/. oracle_output has to resolve both "zip_listing.py" and "ini_entries.py" correctly, which probably means moving those scripts or making the lookup search both places. That still needs a look. Whether oracle_output checks exit status with EXPECT or ASSERT also matters, since it decides whether a failing script stops the test.

The tests themselves stay as they are, and they pin part of this down. Byte-exact round trips through unzip, Python and our own reader will catch any change in the hex case or the oracle lookup. The other test files switch to the same helpers at the same time, and the support headers oracle.h and strings.h need to exist and be linked into the test target.